The items panel's header counts every item, but live items with no category (null or empty) appear in no group and cannot be reached. They should be listed last, together with items whose category id matches no category, in one group called "Uncategorized", so every live item can be opened and given a category.

Today the last group gathers only items whose category id matches no category record. It is headed "Unknown category" through `unknownCategoryName`, and `ItemListRow::unknownCategory` is set from `!group.category`. Items with no category id are probably dropped by the grouping step, which still needs a look. Each item row copies its header, so its `categoryId` is the group's. `problem()` then reports "Category not found" for every non-header row in that group. Older API clients wrote items with a null or an empty category, and the count includes them even though none can be found.

I fold them into the same last group instead of adding a second one, and call it "Uncategorized". I rename the flag to `uncategorized` and the name function to `uncategorizedName`, and update the QML that reads the old names. Each row now carries its own category id, so `problem()` speaks only when that id is non-empty. An empty string counts as no category. Editing an item whose id is unknown still offers that id as a marked choice. The test fixture inserts null, empty and dangling items directly into the database. Tests should check that the number of shown item rows equals the number of live items. They should also check that the last header is uncategorized with no icon, that its rows are sorted by name, and that only the dangling id reports a problem.